In the Facebook compose dialog, the picture label shows only the attached file's path, or nothing once the picture is removed. A screen reader then reads out a bare path, or nothing, and never says that this is the attached picture. Screen reader users should hear "Attached picture: <path>" when a picture is attached, and "No picture attached" when there is none.

ShowPicture sets the caption of the attach/remove button from picturePath_, then puts picturePath_ as it is into Table::kPictureLabel. The visible text is enough for a sighted user, who sees the label next to the button. To a screen reader it is a path with no context, and when the path is empty the label has no name at all. I'll keep the visible text as it is and give the label an accessible name through the new CHDCWnd::SetAccessibleName, which sets the Qt widget's accessibleName. The counter in the compose dialog gets the same treatment, so the two stay alike. I'll use two resource strings, one for the empty case and one for an attached picture. The attached one has a placeholder, and FormatText fills it with the path so that translators control the wording.

ShowPicture runs both when the dialog opens with a launch picture and after a remove, so the name stays in step with the label. The string resources still have to be added for the two new ids. The test should open the dialog with a picture and check that the label's QAccessible::Name is "Attached picture: " plus the path. After clicking remove, it should check that the name is "No picture attached".